The server list window's failure cases need pinning down. If the saved server list cannot be read, choosing the Servers menu item should report the error and open nothing, with the main window staying topmost. If saving the list fails, the user should see why, the hosts file should stay untouched, and the window should stay open so the edits are not lost.

The existing ServerList tests cover the normal edit flow, and Cancel and the close box leaving everything as it was. Nothing yet fixes what happens when the file layer fails. The Harness already fakes files through h.files.files, and it has a failWrite set, so I can cause both failures without touching a real disk. For the read case, I load normally, erase kList, and trigger "menuServers". I then expect h.form->servers() to be null, exactly one prompt reading "Error opening badHosts.dat:" followed by "\r\n" and the reason, and zorder.topmost[WindowId::Main] still true. That last check matters because opening a window probably changes the z-order, and a failed open must not leave it half done.

For the save case, I record the hosts contents first. Then I open the window, mark kList as unwritable, type a new host, and press OK. The prompt text is "Error saving badHosts.dat: No space left on device". Note that the reason follows a space here, not "\r\n" as in the open message. I compare the prompt exactly so that any drift in wording shows up. The hosts file must equal the recorded copy, so a failed list write never leaves the two files out of step. The window must still exist and be visible, so the user can retry or cancel. The code paths behind these cases still need a look to confirm that they behave this way.